The race-report filter for our Qt program gets two things wrong. It reports races that are purely Qt's own: when Qt's thread pool is reset it frees the lists of its threads and queued work, and a pool thread that ended long ago touched those lists; the checker has lost that old thread's stack, so the report is not recognised as Qt's. It also orders every emitted signal before every delivered queued call in the whole program, which can hide real races in our code. Only Qt's own thread-pool races should be silenced, and only a sender's earlier work should be ordered before its delivered queued calls.

Right now `OnReport` drops a data-race report only if every access was made by Qt. An access whose stack the checker lost is accepted only when `InQtLockState` finds the location inside the private state of one of Qt's locks or wait conditions. The queued-signal hook releases one global byte, `g_queuedCalls`, whenever any signal is emitted. `EventDelivered` acquires that same byte whenever any `QEvent::MetaCall` event is delivered. So anything any thread did before any emit happens before every queued call delivered later, whoever sent it.

That global key is too coarse. Two objects that have nothing to do with each other become ordered simply because one emitted something and the other later received a queued call. That can hide a real race between our own accesses, and a race filter should never do that. Qt's actual guarantee is narrower: an event is posted for a particular emission, so the order runs from the emitting sender to the delivery of that sender's queued call. I'll key the release on the sender pointer passed to the signal hook, and the acquire on the sender stored in the delivered event. The event type, `QAbstractMetaCallEvent`, is declared only in Qt's private headers. Its sender is the first member after `QEvent`'s, so I read a pointer at offset `sizeof(QEvent)` with `memcpy`, inside the existing ignore-reads bracket, because that read belongs to Qt's hand-over. A `static_assert` that `QEvent` is 24 bytes ties this to Qt 5's layout, so a layout change fails the build instead of silently reading junk. If the event is not a meta call, or the sender is null, I skip the acquire. A call posted without a sender then orders nothing, which is the right default. A sender whose signal posts nothing still releases, and nothing but a delivered queued call of that same sender acquires that address.

The thread-pool reports are the other problem. The pool reset frees memory that a long-finished pool thread wrote, and that old stack is gone. The fix mirrors the lock-state rule: the memory counts as Qt-private if another access in the same report was made by Qt inside the pool's own code. For each access, I check that `MadeByQt` returns 1 for its trace. Then I walk past the frames from the tsan, libstdc++ and libc runtimes to the first real frame, require it to be in libQt5Core, and symbolize it. If the name starts with `QThreadPoolPrivate::`, `QThreadPoolThread::` or `QThreadPool::`, the memory counts as Qt-private. Only the first non-runtime frame counts, so an access from our code that merely passes through the pool further up the stack does not qualify.

Both conditions feed one flag, `qtPrivate`, which replaces `lockState` in the final loop. The final loop itself stays as it is. An access is still accepted only if Qt made it, or if its stack is lost and `qtPrivate` holds. So a race where one of our own accesses has a real stack is still reported. The pre-scan returns false, meaning "report it", if fetching an access fails, just as the main loop does.

The header comment needs to say the lost-stack exception now also covers the thread pool's private state. I also need `<cstddef>` for `size_t`.

Tests should pin down four cases. A data race between two unrelated objects, one emitting a queued signal and the other later receiving a queued call from a different sender, must now be reported. A value written before an emit and read in the queued slot of that same sender must stay silent. A thread pool reset after a pool thread has long ended must produce no report. And a race in which our own code touches the pool's work while the other stack is lost must still be reported.